The simulated bench meter only answers one generic SCPI dialect, and only over TCP. The serial path in tests has to be hand-built from a pseudo-terminal. We want the simulator to play meters that speak the different command dialects real bench meters use, over TCP or a serial terminal, so the sweep tool is tested against them. The gate tests must keep working with the reshaped simulator.

In these gate tests, MeterSimulator is constructed from a current function, and the same object is told to listen(0) and serve SCPI. Two tests use it that way. One is refusesVoltagesEqualToAHundredth, where the variable is named unit. The other is aFailedFinalWriteFailsTheRun, where it is named meter. The meter is being reworked into an instrument model that knows dialects, ranges and integration timing. The transport is moving out into a separate ScpiServer that wraps an instrument. That server is what listens on TCP and can also open a serial terminal, so in the meter-link tests the hand-made SerialMeterEnd pseudo-terminal goes away. MeterSimulator will no longer listen, so these tests have to build the instrument and then a ScpiServer around it.

I want the rest of each test untouched. So I give the server the name the test already uses: unit in one test, meter in the other. The instrument gets a new name, meter in the first test and simulatedMeter in the second. That way the later uses of listen and port still refer to the thing that listens. I also need to include the server's header. What the tests check stays the same, so passing as before is the check. The default Conf dialect should behave the way the old generic responder did, which is probably worth confirming.